When the picture's size can never be exported (a side out of range, or too many pixels in total), the export still opens the save dialog. The user picks a file name first and only then learns the export fails. The size should be refused up front, before any file is chosen.

Right now ExportClick bails out when Deferred.Busy is set. Otherwise it reads the export options and renders the button, then asks for a target. It builds the TExportSize from Session->Dim only after the user has chosen a file. The size check happens later still, inside WriteImage, which throws a runtime_error with the limits spelled out. So an impossible size costs the user a trip through the file dialog before the error appears. I want the same message earlier, and I want it without copying the condition or the wording. I'll pull the throw out of WriteImage into a CheckExportSize function that WriteImage also calls. Then ExportClick can compute the size right after the busy guard and run CheckExportSize under Try, returning if it fails.

WriteImage keeps its own check as a backstop, so nothing else relies on the early call. Try presumably reports the exception to the user; that still needs a look. A test should cover a zero side, a side above MaxExportSide, and a product above MaxExportPixels. In each case the dialog must never open and nothing gets written. A valid size should proceed as before.